On the cutting diagram, every cell prints its part kind number at a fixed place near the cell's centre and at a fixed size. Where a cell is small on screen or on paper, the number runs over the cell's lines and into its neighbours, and the page becomes hard to read. Each number should stay inside its own cell. It keeps its usual place and size when there is room, gets smaller when the cell is a little too small, and is left out when the cell is too small even for a smaller number. Large cells must look as they do today.

Today DrawPage draws each cell's rectangle and then calls PrintAt with the kind number. The number goes at KindLabelPosition, which is the cell centre plus the style's labelShift, in sheet millimetres, at the style's font size. Nothing compares the text with the cell. On a small page, or for a small part, the text keeps its full point size while the cell shrinks with the world transform, so the digits spill across the lines.

The fit has to be judged in device units, because only there do the glyph sizes and the cell's on-screen size meet. So I will map the cell rect and the designed top-left through the painter's world transform and measure the text with QFontMetricsF on the painter's device. The placement rule is a pure function, PlaceKindLabel, that takes a cell, a designed top-left and a text size and returns shown, topLeft and scale. I keep it free of QPainter so the edge cases can be tested as plain numbers. The rule has three steps. First, the cell is inset by one unit on each side for its lines. If the text fits at the designed place, nothing changes, which keeps large cells as they are. If not, the scale is the minimum of 1, the inside width over the text width and the inside height over the text height, and the shrunk text is centred in the cell. If that scale falls below minScale, which defaults to 0.5, the label is dropped. I prefer centring to clamping the designed place into the cell, because the cell is already too tight for the designed place and the centre uses the room best. At scale 1 centring still gives a sensible place, as in the case where the designed place only crosses the top line.

Drawing then resets the transform, sets the font at its point size times the scale, and draws at topLeft plus the ascent of the scaled font, since drawText takes a baseline. I do this inside save and restore so the cell loop keeps its transform. An empty inside rect or an empty text size returns not shown, and that covers zero-sized or one-unit cells.

In the same file I also add CellAt, which maps a sheet point to the index of the cell containing it, or -1. The diagram box's tooltip needs it to name the part under the pointer. It is a linear scan over diagram.cells using QRectF::contains, which is enough for the number of cells on one page.

The tests should pin down the placement cases as numbers. One case has room at the designed place. One crosses only the top line, so it is centred at full size. One is too narrow, so it gets half size, centred. One is too small even at half size, and one has no usable cell. Every shown result must lie inside the inset cell. At the page level, a 212 × 112 image of a sheet with only tiny kind-12 cells should have many block-coloured pixels and nothing darker than the sheet outline's gray of 32, because text is black and lines are not. A page with large cells must still show black text. CellAt gets points inside the first and second cells, one in a cell of the second kind, and one outside every cell.

An optional screenshot under MAKO68_SHOT_DIR lets someone check the result by eye. The declarations go into the renderer header next to KindLabelPosition.